The bounds for numeric settings are scattered. The settings dialog pages carry their own private limits for pitch, alpha, rounding digits and tax. They take the zoom limits from a window-layout header. Meanwhile the panels clamp the same values through separate layout helpers. Nothing ties the spin box a user edits to the value a panel actually lays out with, so the two can drift apart. I want each setting's allowed range stated once, at the settings level, and used by both the dialog controls and the panel layout code. That way what the user can enter always matches what the panels honour.

Right now the page builder in this file declares kMaxPitch as 50, kMaxAlpha as 255 and kRoundDigitsLimit as 30 in its anonymous namespace. It builds SettingSpin controls from explicit min/max pairs: pitch 0 to kMaxPitch, both alpha spins 0 to kMaxAlpha, rounding digits from -kRoundDigitsLimit to kRoundDigitsLimit. The zoom spin uses kMinimumZoom and kMaximumZoom, which come from including ui/window/layout_scale.h. The basic page does the same with its own kMaxTax of 100. The panels go another way: they call LayoutPitch, LayoutDigits and LayoutKeyGap from ui/window/layout_limits.h, and the history panel uses kMaxPanelLines. So the same "pitch" limit lives in at least two places that nothing keeps in sync.

My plan is a settings-level header, settings/setting_ranges.h, with one range object per setting: kPitchRange, kAlphaRange, kRoundDigitsRange, kZoomRange, kTaxRange, kDigitsRange, kKeyGapRange and kPanelLinesRange. Each exposes its bounds and a clamp. SettingSpin gets a constructor that takes a range, so the dialog builds controls straight from these objects. The panels replace LayoutPitch(x) with kPitchRange.clamp(x), and likewise for the other helpers. I put this under settings rather than widening the UI layout headers because the settings model owns what values are valid. That also keeps the dialog from reaching into window-layout code just to learn the zoom limits.

Each range has to carry exactly the old bounds: pitch 0–50, alpha 0–255, rounding digits −30 to 30, tax 0–100, zoom whatever kMinimumZoom and kMaximumZoom were. Rounding digits is the one that is symmetric around zero, so it must keep its negative minimum. The history panel's line count is fiddly. It clamps LineH into ±max, takes the absolute value, and used to floor it at 1. That only stays the same if kPanelLinesRange has a minimum of 1. The stretch flag still depends on the sign of LineH.

Other pages building spins from literal pairs need a look, and so do any remaining users of the layout_limits helpers and the layout_scale zoom constants. Tests should check that each range's min and max match the old values. They should confirm that a spin built from a range reports those bounds. They should also confirm that clamping out-of-range pitch, digit, key-gap and line values gives the same results the old layout helpers did.